When a configuration file cannot be read or contains no usable key, loading it should leave the current settings untouched. The user should be told why, in the status bar. For a file that exists, the reason should also be kept so it can be shown again later, rather than lost silently.

LoadCustomCfg returns 0 when nothing was read or loading failed, and 1 or 2 when settings were applied, without or with a board. A 0 carries no reason. The caller cannot tell a missing file from one that exists but holds nothing usable, and the user sees no explanation. Saving already keeps its message in ConfigSaveNotice. I want a matching member for loads. I'm making it LocalizedText rather than std::string so the reason can be shown in the user's language. The return codes stay as they are, so existing callers keep working.

The rule is that an unusable file applies no partial settings, and I'm writing that into the comment. A file that isn't there gets only a status-bar message, with nothing stored. The implementation of LoadCustomCfg and its callers still need a look to clear the notice on success and set it on failure. A test should check that a file with no valid key leaves the settings unchanged and fills ConfigLoadNotice, and that a good load leaves it empty.